Shared memories kept from ended readers are handed to the next readers just as they were left. A new reader can therefore find another file's samples in its memory before it writes anything. That data belongs to a different image and should never reach another reader. Every reused memory should come back holding nothing of a previous file's pixels.

Right now `Memories::give` stores an ended reader's `SharedMemory` in `kept_`, as long as the memory is no larger than `bandBytes` and fewer than max(2, hardware_concurrency) memories are already kept. Its contents go into the pool untouched. The comment says no reader sees another's memory, but that only holds because the reader has been waited for; the bytes themselves are never wiped. I plan to zero the memory inside `give` before it goes into the pool. That work happens on the thread that waited for the reader, and outside the lock, so other threads are not held up by a memset of up to a band. The size check moves ahead of the clear so an oversized memory is never touched. A memory dropped because the pool is full still gets cleared, which costs a little but is harmless. I could instead clear in the reader or when the memory is taken from the pool, but the reader is the untrusted party, and clearing at take time would put the cost on the next read. Clearing needs a writable map, so `grow` has to map with PROT_WRITE, and I add a `SharedMemory::clear`.

The test decodes a 256×256 TIFF twice, with nonzero sample bytes, then pauses so those readers are waited for. After that it runs a "peek" hook reader that counts the nonzero bytes in its mapped memory before writing, and expects "found 0 bytes". It repeats this for four rounds.